The tests for the Qt process launcher are spread over five small cases, and each one builds its own event loop and launcher to check a single return value. The exit-code, cannot-start and crash behaviours are one rule split across three cases. The timer and detached-run checks are two more cases with the same setup. Other test files are being consolidated the same way. I want the launcher tests grouped by behaviour, so the return-value contract can be read in one place and adding a case means adding one entry. Coverage must stay the same.

Today there are five cases. One checks that a waited run of `/bin/sh -c "exit 3"` gives 3 and that a quoted `test 'a b' = 'a b'` gives 0. One checks that a program that cannot start gives -1: a nonexistent path, waited or not, and an empty program name. One checks that a shell that kills itself with signal 9 gives -1. One checks that timers keep ticking while a 0.3 s sleep is awaited. One checks that a detached one-second sleep returns within 500 ms. Each case makes its own `QtEventLoop` and `QtProcessLauncher`.

The first three cases describe a single rule for `run`. A waited run gives the exit code, and anything that never ends normally gives -1. That holds whether the program failed to start or was killed by a signal. The non-waited nonexistent program also expects -1, so failure to start counts for detached runs too. I'll fold all six calls into one table of program, args, wait flag and expected result, and loop over it with a single `EXPECT_EQ`. I'll stream `c.args` into the failure message so a broken row can be told apart. The quoted-argument row keeps a short comment so that intent isn't lost. I choose a table over plain consecutive `EXPECT_EQ`s because the rows differ only in data. The test name then states the rule directly.

The timer and detached-run checks share the same loop and launcher, and neither leaves state the other cares about. So I'll run the detached check after the tick assertion in the same case, and the name will cover both. The detached check still takes `tickMs` before the run and bounds the elapsed time under 500. Because the case now has one loop, the timer created for the tick check is probably still enabled during the detached call. That can only add ticks, and it shouldn't slow `run` returning. It's worth a glance that this is true.

Every existing expectation must survive with the same values: 3, 0, -1 four times, the tick count of at least 10, and the 500 ms bound. Nothing else in the file needs to change.